The statement reader handles English and French statements but not Russian ones. On a Russian account statement it finds no table header in "Дата / Плательщик / Операция / Сумма" and misses the opening and closing balances "Входящий остаток" and "ИСХОДЯЩИЙ ОСТАТОК". Capitalised Cyrillic text also fails to match, because only ASCII letters are compared without regard to case. Russian statements should be read like the others: rows dated "18.06.2015", amounts in the right column, and both balances found so the totals reconcile. A closing label printed as "Your total amount due" should also be recognised.

The vocabulary tables in this file list header words and balance labels in lower case. The parser compares them with text that has been lowered by `to_lower_ascii`. That lowering only touches ASCII. So every accented French label had to be listed twice: "solde précédent" with é and again with É, and the same for "créditeur", "débiteur" and the debit-balance words. The tables work around the case-folding gap by spelling out capitals. No table holds any Cyrillic word, so a Russian statement yields no header, no opening balance and no closing balance.

Adding Russian entries alone would not be enough. The closing label on such a statement is printed in capitals, "ИСХОДЯЩИЙ ОСТАТОК", and the opening one starts with a capital, "Входящий". I could keep listing case variants, but with Cyrillic that becomes one variant per capitalisation style, and mixed-case labels would still slip through. The better fix is a lowering step that folds Latin-1 and Cyrillic capitals as well as ASCII. The parser uses it wherever it now calls `to_lower_ascii` on text that is compared with these tables, and `header_word` lowers the whole word at the end instead of byte by byte. Then each table needs only lower-case forms. I can drop the É duplicates from `kOpeningBalanceLabels`, `kBalanceOnDateLabels` and `kDebitBalanceWords`, because they could never match lowered text anyway.

The new lowering has to keep every letter's byte length. The label matchers return a `label_length` measured on the lowered string, and that length is probably used to cut the original text. In UTF-8 each capital in these ranges has a lower-case partner of the same length. À..Þ become à..þ by adding 0x20 to the second byte, but × (0xC3 0x97) is not a letter and must stay. А..П gain 0x20 within the 0xD0 lead. Р..Я move to lead 0xD1 with the second byte lowered by 0x20. Ё becomes ё. A lone lead byte at the end of a cut string must be left alone, and bytes of three-byte sequences such as € must pass through unchanged.

For the tables themselves, I add "дата" as a date header, "операция" and "плательщик" as description headers, and "сумма" as the amount header. "входящий остаток" goes in as an opening label and "исходящий остаток" as a closing one. The matcher compares labels with the start of the line. Card statements that print "Your total amount due" begin with "your", so "total amount due" never matches them, and that phrase needs its own entry. I also reflow the arrays to one entry per line so the escaped Cyrillic can carry a readable comment.

Dates on these statements use dots, "17.06.2015". So `leading_dates` needs to treat a token with exactly two dots, and no slash or dash, as if the dots were slashes. That has to go into an owned string, since the view can't be rewritten. The currency code after each balance ("6.40 RUB") is something to check: it should not stop the balance from being read, and the test will show whether it does.

A test family for a Russian account should pin down the whole result. It needs a capitalised Cyrillic header, an opening balance of 6.40 and a closing balance of 8.40, and rows of -1.00 and 3.00 in cents. It also needs the usual altered-amount check, with 3.01 in place of 3.00. Separately, a unit test of the lowering should cover É, Cyrillic capitals including Я and Ё, the untouched ×, the untouched €, and a trailing lone 0xD0.